When a very large second number (up to the largest int) reaches the fast one-second reader, its bounds check overflows before the comparison, which is undefined behaviour. Such a second should instead fall back to the plain reader, the same way the last second or a short read does.

readSecond decides between the buffered path and the plain getTimeEpoch path with `second + 1 >= secondIndex.size()`. The `second + 1` is computed in int, so for `second == INT_MAX` it overflows before the comparison is made. That matters now because the next epoch's new second is computed in qint64 and clamped to `std::numeric_limits<int>::max()` before it is stored as an int. Those values can reach readSecond through fillSecond or cachedSecond. The prefetch path has its own qint64 guard, but other callers of cachedSecond may not. I widen to `qint64(second) + 1` so the comparison is exact and a huge second takes `plain()`.

The later `secondIndex[second + 1]` is only reached after the check has passed. At that point `second + 1` is below the index size, so it is below INT_MAX and cannot overflow, which means nothing else needs to change there. A test should call readSecond, or cachedSecond, with INT_MAX and with the last valid index. It should check that both use the plain path, and should run under an overflow sanitizer.